Two places in the code each keep their own copy of the same string-aware bracket walk over JSON text. One is the canonical-form check that refuses whitespace and deep nesting. The other is the nesting-limit check. The copies can drift apart, for example in how escapes or stray closers are handled. I want one shared walk behind both checks, with the same verdicts and messages as today.

Today scan_structure and json_nesting_within each loop over the text by hand. Each tracks in_string, skips the byte after a backslash inside a string, counts depth up on '[' or '{' and down on ']' or '}' only when depth is above zero, and acts on what it finds. scan_structure refuses whitespace found outside strings and any opener that takes depth past max_depth. json_nesting_within returns false as soon as depth exceeds the limit. I am pulling the walk into a header template, scan_json_structure, that calls a visitor with the index, the byte and the depth after that byte, for every byte outside strings except the quotes themselves. The walk stops when the visitor returns false. A template with a lambda keeps the per-byte call cheap and lets each caller keep its own reaction: a refusal in one, a boolean in the other.

Verdicts should not change. Depth only rises on an opener, so a check of depth > max_depth on every byte first fires on the same opener as before. Whitespace is never a bracket, so the order of the two checks does not matter. refuse probably throws, since the old whitespace case had no break after it. Tests should pin these down: nesting exactly at the limit passes and one level deeper fails; whitespace inside strings is accepted; an escaped quote keeps the string open; a stray closer does not let depth go below zero.